When the pre-generation checks run, they empty the error table but leave the data window's error pane open, so stale or empty error space stays on screen. The checks should clear errors the same way the main window's "clear errors" does, and the pane should close too.

Today Pruebas starts by calling the model-level BorrarErrores. That function empties the error table, which stays open, and resets NumErrores. It knows nothing about the UI. Closing the error pane is the job of the main window's own BorrarErrores, which calls the model function and then closes the pane. Because the checks bypass the window, the data window's split keeps the position it had. The model layer can't call TMainForm directly, so I'll add a hook in the errors module. The window installs it in FormCreate and clears it with nullptr in Desinstalar. When nothing is installed, BorrarErroresVentana falls back to plain BorrarErrores, so the checks still work without a UI, for example in model-only tests. A std::function fits how InstalarAvisoMemoria is already wired.

Pruebas switches to the new call. A test should open the data frame, move the error split up from the bottom, and expect the message "Los errores impiden generar solucion." It then checks that Pruebas() returns 0 and that PosicionSplitErrores() equals the frame height, meaning the pane is closed. Afterwards it closes the child windows and resets NumErrores so other tests start clean.